When editing a rule for importing bank statements, the user cannot tell how many operations already in the book the rule would match. The rule editor should show that count, so the user can judge a rule's reach on past imports before saving it.

ImportRules today can save, remove and reorder rules, but nothing runs a rule against what is already in the book. The bank's text of each imported operation sits in the own table TB_IMPORT_TEXT, keyed by Id_Account and Date_Create. That table may not exist in an older book, so I check db.hasTable with OwnTables::BankText first. I also return zero for an invalid rule instead of treating it as matching. I join TB_IMPORT_TEXT to TB_HIST on account and creation moment and take the amount as coalesce(Dt, Ct). Then I hand each row to rule.matches with the text, the amount through toTenThousandths, and the account, and count the matches.

I could try to push the matching into SQL, but rule.matches already holds the logic, and a second copy would drift. The book is small enough for one pass in C++. prepareOnce keeps the statement cached for repeated calls while the user edits.

A test should cover a book without the table, an invalid rule, and rows whose amount is only in Ct. It should also cover a rule bound to another account, which should not count.